Scanning render output for landmarks is wasteful when they sit close together. In a flood of progress lines, where a carriage return or similar marker comes every few characters, each search for the next landmark examines a fresh 32-character stretch from just past the previous one. Much of the same text is therefore examined again and again. That cost grows with how dense the landmarks are, and it hits the very floods the block scanning was meant to speed up. Each stretch of output should be examined once, with results exactly as today.

Today nextLandmark takes the text and a starting offset. Where SSE2 is available it walks forward 32 units at a time. For each block it asks landmarkCandidates for a bitmask of possible landmarks, then confirms each candidate bit with isLandmark. Whatever is shorter than a block at the end is scanned one unit at a time. RenderProgress::feed calls it again from landmark + 1 after every landmark it handles. So the first block of each call starts just past wherever the last landmark happened to be. When landmarks are a few units apart, almost every call rebuilds a mask over 32 units it has largely just looked at, and uses only its first few bits.

What I want is to remember the last block's mask. If the next search starts inside that block, I clear the bits below the new position and look at what remains. Only when nothing is left there do I move on to the block that follows. That calls for state that lives across the calls made during one feed, so I am turning the free function into a small class. It holds the text view, the start of the cached block, its candidate mask, and the progressExpected value the mask was built under. It exposes a from(position, progressExpected) method. The loop in feed builds one instance over output and calls from where it used to call nextLandmark. The cache is tied to one output view, so it lives only for that call and is not kept on RenderProgress.

I also thought about scanning the whole output once up front and collecting every landmark. That does not work, because progressExpected can flip partway through, when currentPhase changes while landmarks are being handled, and the candidate set depends on it. For the same reason the cache must be keyed on progressExpected. If the flag differs from the one the mask was built with, the cache is ignored and the search recomputes from the position.

On edge cases, the mask shift is by at - blockStart. The guard keeps that between 0 and block - 1, so the shift stays within the 32-bit width. A position before the cached block, or at or past its end, skips the cache. When the cached block runs out, scanning resumes at blockStart + block. The loop still requires at + block <= text.size() before reading a block, and leaves the scalar tail loop to handle what remains. On builds without SSE2 nothing is cached, and the function reduces to the same unit-by-unit loop as before. Confirming candidates now goes through a helper that reads text[candidate].unicode(), which is the same unit as units[candidate].

A test should check that from returns exactly what the old scalar scan would for every position. It should use random text, dense carriage-return floods, landmarks at the last unit of a block and at the first unit of the next, and text shorter than one block. It should also flip progressExpected between successive calls, to catch a stale mask being reused.